Start-up repair decides by itself whether a temporary file left in the store is abandoned, using only the file's name and age. That can delete a file a slow but still-running writer is using, and a backend that knows better has no way to say so. The store itself should answer whether a temporary file's writer is gone. A store should also be able to keep a single writer out of another's way.

Today the recovery code classifies temporary files itself. It reads the clock, takes each key's age from its stamp and calls is_abandoned_temp_file, so every backend gets the same age heuristic. I am moving that judgement behind a virtual temp_file_state on StorageBackend. It returns NotTemporary, Live or Dead, and LocalStorage can then override it with its liveness locks and writer tags. The base version keeps the old heuristic. A key that is_temp_file_name rejects is NotTemporary. If stamp fails, the file is taken as gone, since its writer has probably renamed or removed it, and that is Dead. If stamp succeeds but gives no stamp, the age stays unknown (nullopt). Otherwise the age in seconds is now minus modified_ns, and is_abandoned_temp_file decides. The chrono and temp_file.h includes come here from recovery.

I also add a default lock_for_writing that returns an empty unique_ptr, meaning this backend keeps no writer lock. Recovery still has to call temp_file_state and forget_gone_writers. Tests should pin down that a non-temporary name gives NotTemporary, a failed stamp gives Dead, a fresh and an old temporary file split on the age rule, and the default lock is null.